Every writer entry point (creating an update, merge or doc-map migration, and adding or setting a document model) repeats the same three steps by hand: check the index exists, take the writer lock, then load. That order matters: a second writer must be refused before a load that may wait on a commit. Keeping it correct in five copies is fragile. Put this sequence in one place that all writers share, with the same behaviour as today.

Right now the migration maker and its siblings call index.throwIfNotExistent(), then build an ItlClIndexWriterHold on index.getWriterLock() with index.getLocation(), then call index.load(), each with a copy of the comment explaining the order. The sequence is correct, but it is duplicated in the update, merge and migration makers and in addDocumentModel and setDefaultDocumentModel. A new writer path could easily take the lock after the load or skip the existence check. A plain helper function can't hand back the held lock to the caller's scope. So I am writing a small non-copyable RAII type that owns the hold. Its constructor does the existence check in the member initializer, before the lock is acquired, and loads in the body. The lock then lasts as long as the old local did.

Edge cases to keep: if the index does not exist, the error must come before any lock is taken. If the load throws, the hold must still be released, and it is, because the member is already constructed. Declaring the header comment and the class means load and the accessors have to be callable on a const index. That still needs a look. Tests should pin that a second writer gets refused rather than blocking, that a missing index fails with no lock left held, and that the lock is released at scope exit.